Pages served to the embedded browser over the loopback come back compressed because the browser asks for it. On a large plot page, compressing takes far longer than sending the bytes would, so pages load slowly. Answers on this local channel should go out uncompressed.

Right now the pre-routing handler in PageServer::Route only decides whether a request is trusted. The Host must match, the path must start with the prefix, and an Origin header, if present, must match. A trusted request goes on as Unhandled, and everything else gets a 403. The browser's Accept-Encoding header reaches httplib untouched, so httplib probably negotiates brotli or gzip and compresses large bodies. Over the loopback that costs far more than it saves. I'd rather not turn off compression support across the build, because that would affect everything that links the library. The narrow fix is to erase Accept-Encoding from trusted requests before routing. That needs a const_cast, because the hook gets a const Request, which is awkward but local. Untrusted requests are rejected anyway, so it doesn't matter for them.

A test should load a page with a large body, fetch it again through XMLHttpRequest, and check that Content-Encoding is absent and that the full text comes back.